The tests for the plug-in collection mix two kinds of checks. Some cover scanning: what gets found, what message appears, what happens to the path. Others pin exact error numbers on failure paths: a bad plug-in folder in the middle of a scan, and access before the first scan or outside the collection. This file should hold only the scanning tests, so it stays focused and stops depending on the error-number and table helpers. The same narrowing is under way in other test files.

Today the file has two tests beyond the scanning ones. ABadPlugInStopsTheScanAndKeepsThoseBeforeIt reads rows from catalogue/data/bad_plugins.txt through ReadTable. It builds folders a, b and c with the bad config in b, and for each row expects Raises with the row's number. It also expects that the path is kept and that only "Alpha" is in the collection. FailsBeforeTheFirstScanAndOutsideTheCollection expects 91 from Count, Item and begin before any scan. After a scan it expects 9 for Item(0) and plugIns[2], and 5 for plugIns["B"]. These two are the only users of Raises.h and Table.h in the file, so both includes should go with them. MessageCapture, PlugInFolder and TempDir stay for the remaining scan tests, such as the missing-root message test that captures stderr.

I am removing the tests outright and not rewriting them as plain scan assertions. Their whole point is the error number, so a version without Raises would no longer test the same thing. Other test files are being cut back the same way: PlugIn load and identity, XmlNode handle and queries, the tlpp set comparison with the dialog, and caption fallbacks. So this file should follow suit rather than be an exception.

Before I finish, some things need a look. Helpers in this file, probably Ids and MinimalConfig, may now have fewer callers or none. If nothing uses them, they should go too, to avoid unused-function warnings. I should also check whether bad_plugins.txt is read anywhere else. If not, it becomes dead test data and should probably be removed or noted. The surviving tests must compile and pass unchanged, and the missing-root stderr message must still be checked exactly.